The bar placement tests cover a tool bar that is moved to the right and then hidden and shown there, but not one that is hidden at the top, moved while hidden, and then shown at the right. That path should work like the others. When shown, the bar stands at the right with the client and its windows ending left of it. Moved back, it regains the top row above the window bar.

BarPlaceTest is parameterised over sequences of commands, and EveryBarComesBackToItsOwnRow plays each one. After the sequence it checks that the tool bar's row is the top one again and the window bar's row is below it. While a bar stands at the right, it checks that the client and its windows end left of it. The last sequence is kCmToolBarPosition, kCmToolBarShown, kCmToolBarShown, kCmToolBarPosition. That moves the bar right, hides it, shows it and moves it back, so the bar is always visible when its position changes. Changing the position of a hidden bar is never exercised. That is the case most likely to leave stale layout, since a hidden bar may not take part in the geometry update when it moves. The code behind it still needs a look.

Rather than add a fifth sequence, I reorder this one to kCmToolBarShown, kCmToolBarPosition, kCmToolBarShown, kCmToolBarPosition. It now hides the bar at the top, moves it while hidden, shows it at the right and moves it back. The old order largely overlaps the plain move-and-back sequence, so keeping it adds little. The new order keeps the same command count and the same final checks. I also update the test's leading comment to say "moved hidden" and rewrite the inline comment to describe the new order.